Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, continuation lines in long string concatenations and ternaries are misaligned by a column or more, some short functions sit on one line while others are expanded, and there are stray double blank lines. Each file should be brought into one consistent layout so that later changes produce clean, readable diffs and formatting noise stops showing up in review. Nothing about what the program does, asks or displays should change: every message text and every condition must stay exactly as it is.

In this file the includes list "app/program_files.h" last, after "processing/period.h", so they are not alphabetical. The continuation lines of the `question_oui` calls in `mettre_heure_debut_a_zero`, `mettre_heure_fin_a_zero` and `mettre_pas_a_zero` are indented as if they belonged to `question_oui` itself, not to the concatenated message argument. The second branch of the `debut ?` ternary in `recuperer_aligne` is one column off from the first. `date_recuperable` is a one-line function body, and there is a doubled blank line after `recuperer_date_max_table`. The same kinds of drift show up in the other files: unsorted includes, one-line bodies such as `sans_blancs`, `quatre_m` and `chiffres`, and long signatures wrapped by hand.

The cause is probably hand edits made without running the formatter, so each touch left its own style. I could fix only the spots that look wrong, but that would leave the next drift unnoticed. The better way is to run the project's formatter over the affected files in one pass. That settles include order, continuation alignment, short-function expansion and blank lines the same way everywhere. It also means the change contains only layout, with no logic mixed in.

I need to check a few edge cases. Reordering includes is harmless only if each header includes what it needs. After sorting I will rebuild to confirm no header depended on coming after "app/session.h" or another neighbour. The French message strings and their embedded "\n\n" sequences must stay byte for byte the same. Where the formatter rewraps a concatenation, it may split only between operands and never inside a literal. Conditions such as `compter_numeriques(texte) >= 8` and `compter_caractere('m', format) == 4` must come out untouched. The only change there is that the body moves onto its own line.

The other files formatted in the same pass get the same kind of treatment. Since behaviour does not change, no new test is needed. What should hold is that the build still succeeds, the existing tests still pass, and running the formatter again on these files makes no further changes. A formatting check in the build would keep this from drifting again.